After an order is placed, the confirm screen offers no way to send the notice mail. The shell reports that there is no send-mail screen and hands back nothing. Users need to pick recipients for each confirmed line, fill in the details, and send the notice from there. On success, the confirm screen should show that the notice went out.

Right now `hasSendMailScreen()` returns false and `makeSendMailScreen` ignores its arguments and returns nullptr. So whatever on the confirm screen asks the shell for a mail screen gets nothing back. The order flow's send-mail controller now exists in the order module, along with its edit and recipient-choice screens registered for QML. The shell hook is the one place that still says "not available". I'll keep the hook as it is rather than having the confirm screen build the controller itself, so the shell stays the only thing that knows the concrete screen type. I'll make `hasSendMailScreen()` return true and build an `order::SendMailViewController` from the context and the confirmed lines. I'll give it the success callback through `setSentSuccessClosure`, moving the std::function rather than copying it.

The UI test should pin the whole road. Tap `sendMailButton`, then line 0's check button, get the "choose by hand" alert, pick a member, edit the car number, and come back with only line 0 ticked. Then send, see the success alert, and return to the confirm screen with the button disabled and showing the sent text. The outbox should hold exactly one message.